Which outgoing writes count as activity on a connection is currently decided by a defaulted flag on the general write path: any write marks the connection active unless the caller remembers to say otherwise, as the junk case does. That makes the idle ordering used when choosing a connection to close easy to break. Activity should come from requests: a reply to a handed-on request counts, an answer to junk does not, and the read pass decides for its own answers. Separately, the layer's "spoke" helper, also called when a connection goes, needs a name that says what it does.

Right now `comm_conn_t::write` takes a trailing `activity` parameter that defaults to true. After encoding the reply (std or xml framing; any other framing returns early), it stamps `last_active_ms_` from the loop clock when the flag is set. It then flushes unless a read pass is under way. `answer_invalid` passes the flag through, and only one caller sets it to false: `choose_framing`, when the data starts neither with a method nor with STX and the junk is dropped up to the next STX. Every other caller gets the stamp by default, whether or not its write answers a request.

I see the problem in where the rule lives. `last_active_ms_` feeds the ordering comparison (`last_active_ms_`, then `id_`), which probably backs `longest_idle` when the layer has to make room. So whether a connection looks idle depends on every caller of a low-level write getting an opt-out right. Any new write path would silently make the connection look busy. The rule we actually want is about requests, not bytes written.

I will take the stamp out of `write` and drop the flag from both `write` and `answer_invalid`, so the write path only encodes and flushes. Replies that come back later through `comm_reply_sink_t::send_reply` need their own entry point, a small `answer` method that writes and then stamps activity. The sink calls that instead of `write`. Answers given inside the read pass, such as invalid requests or requests without keys, should get their activity from the read pass itself, which already knows whether the bytes it consumed were a request. I still need to check `comm_read` and make sure it stamps `last_active_ms_` for request bytes and leaves the junk case alone. Without that, removing the default would leave answered-but-invalid requests looking idle. I prefer this to keeping the flag and flipping its default to false: a defaulted boolean keeps the decision at every call site, while two named paths make it structural. The junk comment in `choose_framing` should point at `comm_read` as the place that decides.

The edge cases follow from that. A connection that only ever sends junk must keep its old `last_active_ms_`, because the stamp now comes only from the read pass's request handling and from `answer`. A reply whose framing is neither std nor xml writes nothing in `write`, but `answer` still stamps activity. That looks acceptable, since a request was handed on either way, but it is worth noting. `send_reply` clears `conn_` with `std::exchange` before calling `answer`, so the connection pointer is used exactly once, as it is now.

The rename is separate but belongs here. `comm_layer_t::spoke` is called on a first request and also from `remove`, where the connection is going whether it has spoken or not. `not_newcomer` says what it does: it erases the id from `newcomers_` and `unheard_`. The declaration and its comment in the header change with it. I should also search for any other callers of `spoke` or of `write` with the extra argument.

A test should cover three things. A connection sending only junk stays the longest idle and is the one picked when room is needed. A request answered asynchronously through the sink moves `last_active_ms_` to the time of the reply. A malformed request answered inside the read pass still counts as activity.